The absence rule's activity log reports silence as a bare seconds figure. When a service has been silent since the program started, or for a very long time, it shows an infinity-seconds token ("∞s"), which reads badly and says nothing useful. The log should instead say in words how long nothing came: silent for N seconds, silent since the program started, or silent for over a day, in every language.

Today AbsenceMonitor::sweepRule turns the elapsed double into a seconds string through elapsedText. That function uses NumberTexts::seconds, or NumberTexts::beyondCountSeconds once the value passes 99999. The string then goes into L10n::engineActivityElapsedUnderThreshold or ElapsedOverThreshold as the "elapsed" argument. The backdated simulation sets lastSeen to distantPast, and so yields "∞s". I want the monitor to build a complete silence clause from the last-seen time and now. It should give the since-start wording when the time equals distantPast, the over-a-day wording past secondsInADay, and "Silent for Ns" otherwise. Then beyondCountSeconds has no callers and can go.

In this file the L10n wrappers only pass the string through to the localization layer. So the change here is renaming the parameter to `silence`, with a header comment saying it is a whole clause and not a number. The engineActivity.elapsed* catalogue entries probably need their wording adjusted so they embed a clause instead of prefixing a number, and each language needs the new silent* keys. Tests should pin the literal English sentences for under, over and backdated cases, plus per-language clauses.